The death test that stores a key in OTP with a size that cannot hold it still depends on the old exit-status header and its refusal constant, kRomsmithRefused. The project is moving to a general exit-code header, so this test must follow or it stops building.

Right now the test includes "exit_status.h" and expects the child to exit with kRomsmithRefused when store_key_in_otp gets an otp size outside 16 to 20480. The exit codes now live in "exit_codes.h", where the refusal is expressed as a general failure code, kExitFailure. Every other death test in the suite is switching the same way, across the sched, rom block, zcode, image and memory-variable tests and the refuse_run test. If this file keeps the old include and name, it will probably fail to compile once the old header is gone.

I am only swapping the header and the constant. The include goes from "exit_status.h" to "exit_codes.h", and ExitedWithCode now expects kExitFailure. I am not keeping an alias for the old name, because that would leave two spellings for one meaning. Everything else the test pins down stays as it is. That includes the loop over otp sizes, redirecting stdout to stderr so the message can be matched, and the "otp size N cannot hold the key, it must lie in 16 to 20480" text the output must contain. I should still check that kExitFailure has the value the refusal path actually passes to exit, so the test keeps asserting real behaviour.